The test sources (and a few simulator sources) have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line, includes and using-declarations are not in sorted order, and one braced table of grid-name cases has columns that do not line up. Running the formatter over these files produces a pile of unrelated churn. I want them brought exactly to what the formatter produces, with no change in behaviour, so later edits show only real changes and a formatting check can pass cleanly.

The file I'm looking at holds tests for post-add processing, backwards compatibility, combo-item lookup and the UI transforms. Nothing in it is broken in behaviour. The problem is layout. `NotHandled` is a one-line function whose body pushes the line just past the limit. The `Description()` comparison in the type-mismatch test puts the concatenated `SourceLine` calls on a line that overflows. The `Items()` check in the band-list test does the same. Going the other way, the `expected` vector of carry addresses is split over two lines although it fits on one, and the "Object variable or With block variable not set" comparison breaks at a poor point. The two `rfind` checks in the transforms test are wrapped in inconsistent ways.

The cause is just hand-edited code that was never run through the formatter, or was written against a different width. The lines that the formatter keeps whole put the limit at about 120 columns, so that is the target. I'm not going to decide on each wrap by eye. I'll run the formatter and take its output as it stands, because the aim is that a second run changes nothing. If I tune lines by hand I risk producing a layout the tool then rewrites again.

One spot needs a careful look: the `cases` table in the post-add test. It is a braced list with a trailing comma, and the formatter lays it out in aligned columns. The entry `"RSSI_DELTA_GAIN_VALUES "` with its trailing space is the widest in the middle column, so the padding after `{"RX_FE_TUNE_BPFSETTINGS", true},` and `{"AGC_DELTA_GAIN_VALUES", true},` grows to match it. That is whitespace between initializers, not inside the strings. The strings themselves must not change, and that matters most for the deliberate trailing-space and lower-case spellings that test the not-handled path. Likewise, the formatter splits the long expressions only between tokens, never inside a string literal, so the expected message texts, such as "Type mismatch" and the `SourceLine` prefixes, stay byte-for-byte the same.

The same pass covers the other files that have drifted. In a validator test the formatter moves the split point of a description string so that `"\r\nVX4820CAL: "` starts the next line. Includes such as `common/project_globals.h`, `common/scrambling.h` and `common/error_convention.h` move into sorted order. `using test_support::` declarations are sorted, with `kProductModels` placed after `KeysOf`. Several lines, such as `ReDim`/`Insert` in the simulator's `SimXArrayDB` and the `Ranges::Equals` comparison in a test, are joined or split to fit the width. Reordering includes could in principle expose a header that leans on an earlier include. All of these are `common/` headers placed ahead of fixture and host headers, so a build is the check that none of them has a hidden dependency.

I won't touch test names, assertions or logic. Any change beyond whitespace, line breaks and ordering would turn a formatting cleanup into something a reviewer has to read line by line. Keeping it purely mechanical makes the review simple: the formatter output should match exactly.

For verification, there is no new test to write. What the work has to establish is that every existing test builds and passes exactly as before, in particular the message-text comparisons whose string pieces are now split across lines. After that, running the formatter again over the same files should leave them untouched.